The playback entry points do nothing yet: playing the latest recording, the next one or a CD recording, and stopping, all return without effect. Playback should work, with a recordings browser and a play queue. A card PIN typed once should be reused for a short time instead of being asked for every file.

Right now the header declares only the key-bound entry points, and the implementations are stubs that return 0. Other modules need a common way to start one file, so I am exposing `do_play`, which takes a full path as a `std::string`. For a compressed file it returns only once decoding is done. I am also declaring the browser entry (`action_filelist`), `play_db_recording` and `do_play_list`, which starts a queue at an index. The header now needs `<string>` and `<time.h>`.

The kept PIN goes in a shared struct: a five-char buffer plus the time it was typed. An empty buffer means no PIN is kept. I take the time from a monotonic clock, not `time()`, so stepping the wall clock neither expires the PIN early nor keeps it alive too long. `PIN_LIFETIME_S` is 300 s and sits in the header so every caller uses the same limit. A failed start should clear the PIN. Tests should pin down that the PIN is dropped after 300 s even if the clock steps, and that it is cleared when a start fails.